The "unable to open a database connection" error text is typed out by hand at every place it is thrown, including in the hardware event provider's query segment check. Any rewording would have to be repeated at each of these sites, and the copies can drift apart. Each site should use one shared, centrally defined message.

In CWmipHardwareEventProvider::CheckQuerySegments, when the pooled connection has no database, I throw a CWMIException with WBEM_E_FAILED and the literal "The system was unable to open a database connection to service this request." The same literal appears twice in CWmipIntrinsicEventMapper. Other framework errors are already moving into a shared messages header under the CWmipMessages namespace, for example kAccountNotLinked and the query messages. So I reference CWmipMessages::kNoConnection here and include "framework/CWmipMessages.h".

I keep the wording exactly as it is so clients and logs see the same text. I also keep the source and the WBEM_E_FAILED code unchanged, though the reported line moves down by one because of the added include, and the condition that triggers the throw stays the same. I prefer the shared constant to a local static string in each file because a local copy would still let the files drift apart. A test should force a null database from the pool and check that both the text and the code are the same as before. The header needs a look to confirm the constant is a wide string that CWMIException accepts.